The condition in canonicalAddress that checks for a link with rel="canonical" runs past the project's line-length limit. It is out of step with the formatting the rest of the codebase is being brought to. It should be wrapped to fit, and parsing behaviour should stay exactly the same.

canonicalAddress walks the gumbo tree. For a LINK element whose rel attribute equals "canonical", it returns the plain text of the href. It also handles META elements keyed on property. The LINK test is one long condition that goes past the configured column limit. Another file's hard-packed measure-word list is being reflowed at the same time, so this looks like a formatter run across the project, and this line is the one spot in this file that fails the check.

I'll break the condition after the rel null check, so the string_view comparison sits on a continuation line. That mirrors how the META branch just below already wraps after its property check. The operands, their order and the short-circuit on a null rel stay unchanged, so behaviour is identical. No test needs changing. The existing canonical-link tests should still pass, and a formatter check should confirm the line is clean.